The recording event sink used in the search tests ignores problems reported from inside documents and archives, such as an unreadable member. Tests cannot check that these problems are reported, or what they say. They should be captured so tests can assert on them.

The recorder already overrides the progress and finish events. It keeps `dropped`, `statusTexts`, `messages` and `summaries`, but it has no `insideProblem` override. Whatever the base does with a notice about a member or document therefore never reaches the tests. I will override `insideProblem(std::string_view path, const ContainerNotice& notice)` and push `vellick::insideProblemText(path, notice)` into a new `problems` vector. This follows how `statusTexts` stores the formatted progress strings rather than the raw structs, so tests compare the wording a user would see.

I keep the problems out of `messages` so a test can tell an inside problem from a general message. The path arrives as a `string_view`, so it has to be turned into owned text during the call, which the formatter probably does. Any other sinks implementing the same interface still need a look. Tests should pin that a broken member or document yields one problem naming the container path and the notice, and that ordinary files yield none.